Sign-in throttling today counts failures only per login id and per client address, and a successful sign-in clears just the login id's failures. It cannot tell a known device from a stranger. It has no limit on an account signing in too often. Every success with failures on record writes to the database. The throttle should also cover the login-and-address pair and the login-and-network pair, and it should remember trusted addresses. It should refuse an account that signs in too often, and the client should be able to tell that refusal apart from a failure wait. Routine sign-ins from a recently trusted place should write nothing.

Right now `Login::check` asks the guard for `waitSeconds`, passing the store, and gets back one flag, `failuresOnRecord_`. `needsRecord` then writes on any failure, and on a success only when that flag is set or a reset password is waiting. `record` calls `recordSuccess`, which clears the login id's failures. The guard is held as const, so it cannot keep any per-process state of its own. I want a per-account limit on how often it signs in, so the guard becomes non-const. It gets asked `signInAllowed` before anything touches the database. A refusal sets `busy_` and returns false without computing a wait, so callers need a `busy()` accessor to tell load apart from failures. A successful `verify` takes the slot with `takeSignIn`, and it uses the same millisecond timestamp captured in check, so both calls agree.

The store now returns one history per attempt: login, address, pair, network and a trust time. The guard decides the wait from that history. I also work out `settled_` in check. It is true when the pair has no failures, the guard trusts the address, and the trust is less than a day old. A settled success writes nothing unless a reset is pending. Any other success renews the trust and clears the pair's failures. A failure still always writes, and so does a pending reset. When there is no guard, nothing throttles. Tests should pin down several cases: a busy refusal does no password check, a settled success skips the write, trust older than a day is renewed, failures on the pair block settling, and the wait still applies.